When a newer version of the program is available, the Qt interface has no way to tell the user about it. The user should be told which version is installed and which is available, and once they have seen the notice, the program's windows should close.

Right now InterfacciaQt has dialogs for picking files and a Modale helper that runs exec() on a QDialog. It has nothing for an update notice. The startup code now includes net/aggiornamenti.h, so some part of the core probably calls into the interface when the remote version is newer. I need a method on InterfacciaQt that takes the local and remote version strings. It should open the frmNewVersion form modally through Modale, with the two fields filled in via Q().

After the user dismisses the notice, every visible top-level window should close, including the main form. I plan to go through QApplication::topLevelWidgets() and not reach for frmMAIN directly, because other dialogs may also be open at that moment. I copy the list before looping over it, since closing a window can change the set of top-level widgets.

The declaration in the header and the frmNewVersion include both need to be added. A test should check two things: that the dialog gets both version strings, and that no visible top-level window is left open after it returns.